When the working tables are prepared, any subject-lines table in the Import folder that lacks the TIPOCON field is thrown away and replaced by an empty one in the import layout. That includes a table in the working layout that the export writes and that a user copied into Import, and all of its rows are lost without warning. A table the user puts in Import, in either layout, should keep every byte across any number of later preparations. Only a missing table should be created, and then empty and in the import layout.

Today `PrepararImport` calls `CopiarAImport`, which copies the five working data tables and their .mdx files into Import when they are not there yet, `asig.dbf` among them. It then asks `TieneTipocon` whether Import's Asig has TIPOCON. If it does, the import indexes are registered. If not, `CrearVacia` writes an empty import-layout table over it. So on a first run the working `asig.dbf` is copied in and immediately replaced. On later runs, a working-layout table the user put there, which is exactly what the export produces, is wiped too. The existing test even asserts that replacement.

The rule I want is ownership: whatever sits in Import is the user's and is never rewritten. `CopiarAImport` should copy only `nomasg`, `prof`, `grup` and `aula` and skip the .mdx files. Copying the working `asig.dbf` there only makes a table that has to be overwritten later. In `PrepararImport` I look the file up without regard to case. If it is missing, I create the empty import layout and stop. If it exists, I register the import indexes only when it carries every field of `EsquemaImportAsig`. `TieneTipocon` becomes a general `TieneCampos` over a path and a schema. I considered converting a working-layout table to the import layout instead, but that would still rewrite the user's file. Refusing it by name later in the import's own checks is clearer.

There is an edge case: a file the table layer cannot open. Opening it would throw out of `PrepararImport`. I catch `ErrorBaseDatos` around the field check and leave the file untouched, so the import reports it later. I should check that registering indexes on an import-layout table does not itself rewrite the .dbf bytes. The new test depends on that. I also want a look at whether anything relied on `asig.mdx` being copied into Import.

The test should first pin down that a fresh Import holds an Asig with TIPOCON, no ID and no rows. Then, for two cases, it adds a row, runs `CrearTablasTrabajo` twice, and checks that the file content is byte-identical and still has one record. The first case is the import-layout table as created. The second is the working `asig.dbf` copied over it, as the export writes it.